`ktp-tool sample` always writes the same tiny binaries: a few kilobytes each, with the FPGA image under 10 KB. The end-to-end update runs therefore never move anything near a real image's size, such as a multi-megabyte FPGA bitstream. The sample bytes are also plain pseudo-random data, so nothing ensures an escape byte falls on a 128-byte block boundary, which is where transfer framing is most likely to break.

I want `--sizes small|real` to choose between the current quick set and realistic sizes. I also want `--fpga-size N` and `--main-size N` to set those two images directly, accepting plain bytes or a K/M suffix. Bad values should be rejected with a usage error. The content must stay deterministic, so that two samples still hold identical binaries.

Today each entry in the `BINARIES` table holds a path, a fixed `Size` and a seed. `WriteSamplePackage` loops over the table and writes `Content(binary.Size, binary.Seed)`. That is a linear-congruential fill, chosen so the same seed always gives the same bytes. Because the size is built into the table, neither the command line nor a test can reach it. The only package the simulator ever sees is the small one the old comment describes: several blocks and a second check block, and nothing more.

I'll take the size out of the table and carry it in `T_SAMPLE_OPTIONS` as a `Sizes` list, with one entry per binary in table order. Two static presets supply the lists. `SmallSampleSizes` keeps today's values. `RealSampleSizes` uses 64 K, 32 K, 1.5 M, 16 M, 256 and 1024 bytes. The header needs to default `Sizes` to the small set so existing callers behave as they do now. It also needs `SAMPLE_FPGA` and `SAMPLE_MAIN` index constants that match the table order, which I still have to confirm. I prefer a parallel list over making the table mutable or adding per-file options, because the tool can then override just the FPGA and main entries by index on top of a preset. Since the list and the table can drift apart, `WriteSamplePackage` checks the count first. If it differs, it returns an error of the form "N binary sizes given, M needed" instead of indexing past either one.

Size parsing becomes a free function, `ParseSampleSize`, so the tool can call it directly. It upper-cases and trims the text, strips a trailing K or M and applies 1024 or 1024². It then rejects the value if it does not parse, is negative, is above 1 GiB, or is not a whole number of bytes. So "1.5K" is accepted as 1536 bytes, while "1.3K" is rejected. The 1 GiB cap keeps the result safely inside an int. Every failure returns -1, and the tool turns that into a usage error naming the flag.

The content generator also becomes `SampleContent` and gains a second pass. At each multiple of `BLOCK_BYTES` (128) below the size, it sets both the byte before and the byte at the edge to `ESCAPE_BYTE` (0x1B). That places an escape sequence across every block boundary, so escaping that splits across blocks is exercised on purpose, not only when the random stream happens to hit it. The loop condition `edge < size` keeps `data[edge]` in range. A binary of 128 bytes or fewer gets no edge bytes, and size 0 yields an empty array. The result is still fully determined by size and seed.

On the tool side, `--sizes` accepts only "real" or "small" and replaces the whole list. The two per-image flags patch a single entry. Their order matters: a later `--sizes` discards an earlier `--fpga-size`, which the usage text should probably make clear. The usage text and the header comment both gain the new flags. The end-to-end helpers are also moving into a shared `UpdateRuns` header so that a larger-image test can reuse the runner, trace reader and event counting.

Tests should pin down several things. `ParseSampleSize` should handle "256", "64K", "1.5m", " 2M ", "-1", "1.3K", "abc" and an oversized value. `SampleContent` should be repeatable for the same seed, have the requested length, and hold 0x1B at positions 127/128 and 255/256. `WriteSamplePackage` should fail cleanly when given the wrong number of sizes. Finally, `ktp-tool sample --sizes real --main-size 2M` should write files of exactly the expected lengths.